The BibTeX scanner does more than scan. It opens files itself and only accepts raw bytes. A caller that already holds decoded text, such as a general bibliography front end choosing between formats, has to re-encode it or go through a file. The scanner also keeps leftover helpers: a string-copying entry parser and a top-level splitter. It borrows trimming and searching from a reader-private header. I want a way to scan BibTeX from text that is already decoded, with room for reporting warnings later. File I/O should leave the scanner, and the entry parser should be a single one that returns views.

Right now `ReadBibTeX` clears the list, decodes the bytes with `DecodeUtf8OrThrow` into a local `Text`, and runs the whole scan on a view of it. `LoadBibTeX` reads a file with `ReadWholeFile` and passes it on. Entry bodies go through an anonymous-namespace `ParseEntry`, which hands back the type as a view. A public `ParseBibEntry` wraps it only to copy that type into a `Text`. `SplitTopLevel` builds a vector of copies from `detail::ForEachTopLevel`. Trimming and searching come from `detail::TrimFast` and `detail::FindAny` in the readers' scan header.

The core problem is that decoding and scanning are fused. The only text-level path is hidden inside `ReadBibTeX`. A front end that detects the format from already-decoded text cannot reuse it without encoding back to UTF-8. The file-reading wrapper ties this scanner to the file layer, although opening and decoding belong to whoever dispatches on the input kind.

I'll split the function at the decode. `ReadBibTeX` keeps its signature, clears the list, and returns `ParseBibTeX(DecodeUtf8OrThrow(bytes), list)`. `ParseBibTeX` takes a `TextView` and carries the existing scan body unchanged. It also gets an optional `std::vector<ReadWarning>*`, marked `[[maybe_unused]]` for now, so the signature needn't change when warnings are reported. I prefer this to a second copy of the loop for text input, because one body keeps both paths identical. For the entry parser, I'll drop the private `ParseEntry` and the copying wrapper. The view-returning version becomes the public `ParseBibEntry`, with the `keyed` flag that the @string branch needs. Callers that want an owned type can copy it themselves. `LoadBibTeX` and `SplitTopLevel` go. Trimming and searching move to `TrimView` and `FindAny` from `text/scan.h`, so the readers' private header is no longer needed here, and the `detail::` using-declarations disappear. The text/file.h include goes away with `LoadBibTeX`.

Lifetime needs checking. `ReadBibTeX` now passes a temporary `Text` into `ParseBibTeX`. That is fine for the duration of the call, and the existing comment says the store is grown up front because the records keep part of the text. That suggests the list copies what it keeps, but I should confirm nothing retains a view into the input after `ParseBibTeX` returns. Also, clearing the list stays in `ReadBibTeX`. Whether a direct caller of `ParseBibTeX` expects it to clear, or to append, needs a look and should be documented in the header. The `keyed` default of true and the warnings default now have to live in the header declarations, since the definition no longer carries a default.

Other places have to follow. The header must declare `ParseBibTeX` and the new `ParseBibEntry` signature, and drop `LoadBibTeX` and `SplitTopLevel`. Any callers of those two, and of the old `Text&` form of `ParseBibEntry`, need updating. That probably includes the command-line tool and tests, which are moving to a shared bibliography reader. The mapper side drops its single-entry `MapBibEntry` in the same spirit, and the comment on `BracedEntry` should name `ParseBibEntry`.

Tests should pin down several things. `ReadBibTeX` on bytes and `ParseBibTeX` on the decoded text produce the same entries and count. Invalid UTF-8 still throws from `ReadBibTeX`. `ParseBibEntry` returns the trimmed type as a view into the entry text. It returns false with an empty type when there is no opening brace or parenthesis. With `keyed` false, a @string body yields all its definitions, with no key swallowed. Braced "plain" entries and parenthesised entries still split fields exactly as before.